Redrawing elements repeats support geometry work on every paint. For each face, every support point is retested against the box, and each face box is retested against its element's body, even though the cached support data for that box hasn't changed. This wasted time should go away, and the drawing must stay the same. The cache must also stay correct when the box's own element moves.

At present, DrawSupports is called once per face. Each call that reaches the drawing loop builds a 50-unit cube around every support point and runs BoxesOverlap against the box. For face slots it also builds a shrunk copy of the box and tests it against the body box. None of this depends on the face, so it gets redone for every face on every paint. The cached CSupportData holds the points and placement fields but none of these test results. I want ComputeSupports to also store the touching points and an insideBody flag. Then DrawSupports just loops over the touching points and returns early when insideBody is set.

ComputeSupports needs to use slot, which it currently ignores, and the header comment should say that slot is the box's. The cache is keyed only on the support element. That was fine while the data held no overlap results, but now it depends on where the box and body are. So the entry also needs the key of the box's own owner. A test should check that moving the box's element recomputes the data and that the drawn output is unchanged.